When a core is started with SIP port 0, the system picks the real port. Requests the core forwards still advertise port 0 in their Contact and Via headers, so peers answer to a port nobody listens on. Forwarded requests should carry the port the core actually bound.

Today bind_sip_socket binds the UDP socket to sip_port_ and returns true once there is no error. The subscriptions component that rewrites peers' packets is probably still working from the configured port. When that value is 0, the forwarded INVITE ends up with "127.0.0.1:0" in its Contact and Via. The fix belongs right after a successful bind. At that point I hand listening_port() to subscriptions_ through a new set_local_sip_port, because the configured number is wrong whenever the system chose the port. Copying the port into sip_port_ would be another option, but it would blur what was configured with what was bound, and the rewriting code would still need to be told. I still need to check where subscriptions gets its port today and whether anything else caches it.

The two-core test bed already runs its cores on system-chosen ports, so the existing call test can cover this. In the request Bob's core receives, the Contact header must not contain "127.0.0.1:0>" and the Via header must not contain "127.0.0.1:0;". I print the whole message when the check fails.